The file-tool tests, and a few source files that go with them, no longer match the project's formatting style. Some lines run past the column limit, for example long importStatus and exportStatus calls, a long error-message literal and the fuzzer's importFile call. Other lines are wrapped where they would fit on one line, and some trailing comments and initializer lists are aligned inconsistently. Running the formatter over the tree produces changes unrelated to any real work. I want these files to match the formatter's output exactly, with no change to behaviour or to any expected text.

The test file has drifted from what the project's formatter produces, probably because recent edits were made by hand or before the style settled. In ImportRefusesBadRowsAndWritesNothing, the importStatus calls inside EXPECT_EQ are written as single long lines. The expected-error string for the rating row is one literal that pushes well past the width the rest of the file keeps to. The big concatenated expectation is laid out with an indent the formatter no longer chooses. The same kind of drift appears in ExportOfAFileThatLoadRefusesWritesNothing, in the Case tables of the stat-failure and selection tests, and in the nested ternary that picks importFile, exportFile or salvageFile by command name.

My aim is a pure layout change. Nothing the tests check may move. The only non-whitespace edit is splitting the long rating message into two adjacent string literals, breaking after "whole numbers " and continuing with "of 32 bits joined by a point\n". Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same. I have to make sure the space stays at the end of the first piece and is not dropped at the join. The csv + "... 3.4 ..." expectation in ImportTakesColumnsByNameAndSaysWhatItSkipped only moves its operands onto separate lines, and its literals are unchanged.

I could wrap only the lines that overflow and leave the rest alone, but then the next formatter run would churn these files again. I would rather take the formatter's output as the source of truth. That means accepting choices I might not make by hand. One is the one-field-per-line Case initializer for the "group=2-3 rating=1.2-*" entry, which is what the formatter does once a braced list no longer fits. Another is the tighter spacing in the ExportFormat names table. The nested ternary also collapses so that each condition and its call share a line, with the final salvageFile call aligned under the previous branch.

The same pass touches other files, and I want those kept consistent too. In TableReader::rowStarted, atFieldStart now fits on one line. The SelectedRecords constructor and its initializer list now fit on one line. The trailing comment on cut_ gets realigned with the one on named_. In the fuzzer, the long importFile call is wrapped after the assignment. None of these changes a condition, a member or a call argument. I'll compare each file before and after, ignoring whitespace, to confirm that the string split is the only token-level difference anywhere.

There are a few edge cases to watch. Escaped quotes inside the expected messages, such as \"99999999999\" and \"1\", must survive the rewrap. The CRLF input in the noInfo case must keep its \r\n sequences. The string_view loop over "import", "export" and "salvage" must still compare against the same names in the reflowed ternary. If the formatter put a break inside a literal in the wrong place, the tests would fail loudly rather than silently, which is some comfort.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes with identical expectations, especially the multi-line error-message comparisons where a lost character would show. A second run of the formatter over these files should then produce no further changes, which confirms they match the configured style.